When the contraction reaches a remaining set that is dense enough, it hands the whole core to the nested-dissection elimination. For a core without small separators, the fill tends towards a clique. The arcs that elimination adds can then exceed available memory, and the run fails instead of finishing. When the elimination cannot fit, contraction should carry on with the ordinary witness-search contraction and still produce a valid contracted graph. It should not retry the elimination repeatedly as the core shrinks.

Today run() checks dense(remaining) on each pass of its loop. On the first dense pass it calls contract_core and breaks, unconditionally. contract_core computes the first shortcut id and throws SizeOverflow if that id cannot fit in 32 bits. It then calls eliminate_core and writes ranks, core_begin and shortcut_children from the result. The elimination's fill step has no bound. On a separator-poor core it collects arcs until memory runs out, and nothing in this file can recover from that.

The elimination side now charges each gathered batch of fill arcs against a MemoryBudget, at an estimate of 96 bytes per filled arc. If the budget refuses, it returns std::nullopt from eliminate_core. So contract_core becomes bool. If eliminate_core returns nothing, contract_core returns false before it touches graph_ or rank_, which leaves the contraction state exactly as it was. Only after a successful elimination does it fill in ranks and append the shortcut children. The SizeOverflow check on first_id stays, because running out of shortcut ids is a separate failure that should still throw.

In run() I considered retrying the elimination on later passes once fewer nodes remain. But the remaining set only gets denser as contraction proceeds, so the fill would probably not shrink enough to pay for repeated attempts. A try_core flag records one refusal and keeps the loop on select/contract until remaining is empty. One edge case: the refusal can happen on the very first pass, when remaining is the whole graph; the flag simply turns the run into plain contraction. A test should force the budget to refuse on a dense core. It should check that every node still receives a rank, and that queries on the result match plain Dijkstra. It should also check that core_begin is not set by a failed attempt, and that no shortcut children are left behind from it.